Server tests that wait on the live event stream for one particular message skip unwanted messages by calling `next()` in a loop. Each call has its own timeout, and the stream sends keepalives that keep arriving, so such a wait can run on with no upper bound. These waits need a single overall deadline so a missing event makes the test fail promptly instead of hanging.

Right now `EventStream::next(timeoutMs)` waits up to 5000 ms by default for one message. The tests loop on it: one skips until it sees "revoked", the other skips while messages are "keepalive". Since keepalives keep arriving, every call returns something, and the loop only ends when the wanted message comes or the stream ends. If it never comes, the test sits there until the watchdog kills the whole run. I want a helper on `EventStream` that takes a predicate and a total timeout. It computes a deadline once and calls `next` with whatever time remains. It returns the first message the predicate accepts, and it returns none when time runs out or the stream ends.

Using `std::function` means including `<functional>`. The edge cases are these: when the remaining time reaches zero or goes negative, it returns none without calling `next`. When `next` returns none because the stream ended, that none is passed straight through. Both tests switch to the helper, and their assertion messages can then say what was missing. Skipping several messages can now use up the full budget in one test, so the default limit from `limitSeconds` probably needs to go up from 45 to 55 seconds.